Our result structs report success and failure in too many different ways. The EXIF reader says `found` and explains failure in `note`. Adding EXIF to a JPEG says `exifWritten`. Building the EXIF payload says `ok` and `note`. Alignment and stereo results use `ok` and `reason`. Layout, XMP and VR180 results use `ok` and `error`. Every caller and every test has to remember which spelling belongs to which type. I want one convention everywhere: the same success check and the same field for the failure message. Informational notes must stay separate from failures.

Today each result type invents its own success flag. `SourceExif` from `readExifFromFile` and `readExifFromBytes` carries `found` and a `note`, and the note serves both as "why it failed" and as a remark on success. `JpegWithExif` from `addExifToJpeg` has `exifWritten` plus `note`. `ExifForOutput` from `makeExifApp1Payload` has a plain `ok` bool and `note`. Outside EXIF, `PoseEstimate`, `AlignmentResult`, the suggested points and `StereoMeasurement` use `ok` with `reason`, while `JpegLayout`, `XmpProperties` and the VR180 read and write results use `ok` with `error`. A test like the side-by-side/VR180 one has to mix `exif.found`, `sideBySide.exifWritten`, `payload.ok` and `vr.ok` in a single test.

The root problem is that the flag and the message are two independent fields that must be kept in agreement by hand. My plan is to make success a query, `ok()`, and give every result an `error` string for the failure. Making `ok()` a method rather than a stored bool lets it be derived from the error being empty. That is probably the right derivation here, because it means a result can never claim success while carrying a failure message, or the reverse. Renaming every type's flag to a uniform `ok` field would still leave that inconsistency possible, so I prefer the method.

The EXIF types need the most care, because `note` currently does double duty. On the success path, the first test still expects `exif.note` to be empty after a good read. So `note` stays as the place for non-fatal remarks, and failure text moves into `error`. When the input has no or broken EXIF, `readExifFromFile` must put its reason in `error`, for example "EXIF not readable" for a missing file. Then `addExifToJpeg` must hand the output back untouched and propagate that same `error`. The test checks `carried.error` equals `c.exif.error`. `makeExifApp1Payload` must fail with an empty `app1`. When the output is not a JPEG, the "not a readable JPEG" text goes into `error`.

One consequence for hand-built inputs: a test that fabricates a `SourceExif` with damaged TIFF bytes currently has to set `found = true`. With success derived from an empty error, a default-constructed `SourceExif` with `tiff` filled in already counts as readable. That assignment goes away. The behaviour still pinned down is that `addExifToJpeg` returns the original output unchanged for such garbage.

Elsewhere the change is mostly mechanical, and it is broad. Alignment's `reason` becomes `error`. The alignment success test can then just check `failure == Failure::None`, since empty-error-on-success is implied by `ok()`. `PreparedEyes` currently has an optional `error` that is really a lens code. It should be renamed to `lensCode` so the word `error` keeps one meaning. Every caller in the application code that reads `found`, `exifWritten`, `.ok` or `.reason` has to be updated too, and those call sites still need a look.

The tests should pin down several things. Success implies an empty `error`, and success still allows an empty `note` beside it. Every refusal case yields `!ok()` with the expected words in `error`. The error carried through `addExifToJpeg` is identical to the reader's. On failure, the JPEG bytes come back exactly as given.